In the guide window's letters field, counts typed with no-break or narrow no-break spaces between them, such as those inserted by digit grouping, are not read as separate counts. A count too large for an int gets the same wrong treatment: it is called unreadable when it should get the "The guide counts up to 99 letters." message. Both cases should be read properly.

Today readLetterCounts splits the text on the pattern "[\\s,]+" without Unicode properties. \s then probably misses U+00A0 and U+202F, so "3\u00A02\u202F1" stays one part and fails to be read as counts. Turning on UseUnicodePropertiesOption makes \s match every Unicode blank, and I keep the pattern itself unchanged. In fromCounts, number.toInt fails on "3000000000" because it overflows an int, and that failure is handled exactly like non-digits, so the user is told the input is unreadable. I check separately whether every character is '0' to '9'. If toInt fails on pure digits, I set count to Guide::MaxCountedElements + 1 so the existing limit check reports it. Any other failure, or a negative count, still gives Unreadable.

This is cheaper than parsing into a wider type and still covers any length of digits. An empty part is not a concern because parts skip empties. The fuzz helper file is being moved onto a shared typed-letters header, so its removed local sets need a look for anything that still depends on them. In the tests I add two rows: "3\u00A02\u202F1" gives 6!/(3!·2!·1!) = 60, and "3000000000" gives the 99-letter message.